The appointment window is awkward to edit. Moving the start leaves the end behind, so an appointment can end up ending before it starts. Categories typed in the window are not combined with an add-in's pick, and a click into a date or time selects nothing to type over. These should behave as users expect from Outlook.

Today the header says that saving writes the fields the user changed, that what an add-in writes shows in untouched fields, and that closing with unsaved changes asks whether to save them. The window has no reaction to the start moving, so the end stays where it was. The categories field is read raw in fromFields, stray separators and spaces included. An add-in's pick cannot add to what the user typed, because the typed text is not in the open item. I'll add startMoved and categoriesTyped slots. I'll also keep m_shownStart, the start the end last followed, so the end can be shifted by the same amount and the duration is kept, including across midnight. show() sets the start programmatically, so it has to block the signal; otherwise loading would move the end.

Categories should be normalized using the user's list separator, trimmed, with empty parts dropped. A single-click section selector on the date edits is a small event filter. An end before the start is refused at save rather than silently corrected. The test should cover several start moves, including over midnight, and check that the end keeps the one-hour duration.